TAsphyreCanvas carries a Rectangle method that only fills a rectangle and then frames it with a border colour. It duplicates what FillRect followed by FrameRect already does and widens the canvas interface for no gain. Drop it and keep the canvas API lean.

Right now Rectangle takes a position, a size, a fill colour, a border colour and an effect. It calls FillRect and then FrameRect with the same geometry and effect. It adds nothing of its own: no batching, no clipping, no special handling of the border edges. FrameRect already documents its right and bottom lines sitting on the last column and row, so a caller pairing the two gets exactly the same pixels. I'll delete the declaration and the definition rather than keep a thin wrapper or mark it deprecated, since keeping it means one more entry point to maintain.

What still needs a look is every caller of Rectangle across the project. Each one has to become a FillRect call followed by a FrameRect call, with the same arguments and in that order, so the border still draws over the fill. A rendering test of a filled, framed rectangle should show the same output before and after.